The ratio summary printed after the benchmark table comes from a reporter class that lives privately inside this one benchmark program. Other benchmark programs want the same "time over baseline" summary, and today they would have to copy the class, which makes copies that drift apart. The reporter should be shared, with each program supplying only its own list of comparisons. The output should stay the same in substance: the same sprite and frame-creation ratios and the frame-creation time in milliseconds. The heading should also say that the sprites' CPU time counts every thread, the software rasteriser's included.

Right now this file defines `RatioReporter` in its anonymous namespace as a subclass of `benchmark::ConsoleReporter` in tabular mode. `ReportRuns` passes each batch through to the console, then saves the adjusted real time of every run whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median". It stores them in a `std::map` keyed by `function_name + "/" + args`. `Finalize` prints a heading, a fixed set of sprite ratios for the "4/20000", "16/20000" and "32/10000" runs, the `CreateFrame800x600` over `RawUpload1024x1024` ratio, and the create time in milliseconds. `main` builds the reporter, runs the benchmarks through it and calls `benchmark::Shutdown`.

The problem is that the generic part (collecting medians, looking up pairs, formatting a ratio line, skipping a pair when either side is missing) is tangled with the one part that belongs to this program: which pairs to compare and what notes to attach. Any other benchmark that wants a summary has to copy the class. So I'll move the reporter into a shared header and leave this file with only a summary function. The function takes the reporter by const reference and calls `PrintRatio` for each pair and `Time(...)` for single values. `main` then hands that function to one shared entry point, which also takes over running the benchmarks and shutting down. The `<map>` include isn't needed here any more.

I could have kept subclassing and had each program override `Finalize`. But that still makes every program know about `ConsoleReporter`, the aggregate filtering and the call order in `main`. A plain callback keeps the per-program code to a list of comparisons and can't get the setup wrong. `Time` returning a value with a `.real` field leaves room for a CPU figure next to it. That fits the new heading, which says the sprites' CPU time counts every thread, the software rasteriser's included. Whether and how the shared printer shows CPU time still needs checking in the shared code, so the heading matches what is actually printed.

One detail of the keys needs care. The old code built the key as function name, slash, args, so a benchmark with no arguments ended in a trailing slash ("CreateFrame800x600/"). The summary now asks for "CreateFrame800x600" with no slash. That only works if the shared reporter leaves out the separator when args are empty, so I have to make sure it does. If it doesn't, the last ratio and the create time would silently disappear. The parameterised names such as "FrameworkSprites/4/20000" keep the same form.

The other edge case is a filtered run. With `--benchmark_filter` some entries are missing. The old `Ratio` returned early when either side was absent, and the shared `PrintRatio` must do the same. For the single value, I'm relying on `Time` returning zero for a missing name, which is why the create line is only printed when the value is greater than zero. Callers can't tell a missing entry from one that isn't there any other way, so that contract should be written down in the header. The old heading started with a blank line to separate it from the table. The shared code should probably keep that spacing, since the new summary no longer prints it.

For testing I'd check four things. A full run prints the same set of ratio lines as before, with the same notes ("mark <= 1.20", "mark <= 1.00"). A run filtered to only the sprite benchmarks leaves out the frame-creation lines without errors. A run filtered to just `CreateFrame800x600` prints its time but no ratio. Ratios use the median aggregate, not the mean or a single repetition. It would also be worth confirming that `Shutdown` still runs once, now inside the shared helper.